When a record's text is read with a character limit, long stored text comes back shortened, and callers have no way to tell. Nothing separates a value that was cut from one that is exactly that long. Callers need to learn, for each column of the current record, whether its text was read only in part. That way they avoid treating a truncated value as the whole text, for example when writing it back.

Today columnValue reads a column as text and honours a limit. It converts at most four bytes per allowed character, backs off any UTF-8 continuation bytes, and truncates to the limit, taking care not to split a surrogate pair. The only result is the shortened value, so the fact that it was cut is lost inside that function. Since the function is the one place that knows, I give it an optional out-parameter that defaults to null. Existing callers stay unchanged, and it is cheaper than comparing lengths afterwards, which would mean reading the whole text. The flag must start false and be set on both paths. The first is the byte cap, where more bytes than the limit can hold means the text is longer. The second is the character truncation. The local variable named cut has to be renamed so it does not clash with the parameter.

Recordset::fetchRecord then collects one flag per column into a cut_ vector beside row_. loadCurrent and remove clear it, and the Recordset gains cutColumns and isCut, which report nothing during AddNew. Tests should cover these cases:
- text shorter than the limit, and text that exactly fills it, which are not cut
- text one character over, which is cut
- three-byte characters
- a four-byte character at the limit
- NULL, which is not cut
- a pending Edit, which keeps the flags
- a limit of 0, which means nothing is cut